The randomized tests for series multiplication never produce operands whose terms run through long stretches of consecutive positions. A new fast path for such runs of consecutive positions is therefore untested. The tests need cases that exercise it, so that its results can be checked bit for bit against the existing path.

The test table in kCases lists each case's name, dimensions, row kind, value kind, max_terms and rounds. draw_operand fills a series with randomly placed terms and returns it as drawn. With random placement, adjacent terms rarely sit at consecutive positions, so the product code that groups b's terms into runs of consecutive positions, then handles a run two products at a time with AVX2, mostly sees runs of length one. That leaves the paired-lane loop and the odd tail barely covered. I add a field to Case, ordered, defaulting to false so existing entries keep their behaviour. When it is set, draw_operand passes the series through zel_testing::make_ordered before returning it. That helper puts terms in term order, the same order combined terms have.

I add two cases, small_ordered and signed_ordered. Both use a small box of rows (kSmall and kSigned, dimensions 1 to 3) and up to 80 terms. Many terms then fall on neighbouring positions and form long runs. The runs have both even and odd lengths, so both the paired-lane loop and the single-product tail get used. Ordinary values are enough here. The existing checks against the reference sums should then pin down that the vector path matches scalar arithmetic exactly.